The statistics screen's header describes its view fields and slider methods with opaque widget tags such as Form16, Label18, List2, Slider2 and Command1. Nothing in the header explains what these names mean, so the comments tell a reader nothing about what each field shows. I want these tags gone from the statistics header so that every comment describes the field's purpose in plain words, while useful notes such as ranges and row contents stay. The same cleanup is under way in the other view headers, and the statistics screen should read consistently with them.

Today the file comment opens with "The statistics screen (Form16)". Almost every member of StatisticsView carries a trailing tag: driversHeader is "Label18", drivers is "List2", topSlider is "Slider2: 1..15", lapRecords is "List5: this season's venues, an empty line, the other tracks", backCaption is "Command1", and so on. The declarations of selectTopTable and selectSeason start their comments with "Slider2:" and "Slider1:". These tags carry no meaning anywhere in the header, and it is unclear what they refer to. A reader gets no help from them, and they suggest some mapping that the code does not keep up. Where a comment holds real information after the tag, that information is worth keeping.

The rule I follow is this: if a comment is only a tag, I delete it. If the tag comes before a description, I keep the description. So topSlider keeps "1..15", topTitle keeps "the table's title", top keeps "the table's non-empty rows", and lapRecords keeps its note about venues, an empty line and the other tracks. For the two selector methods a bare deletion would leave the comments without a subject, so I name the controls by role instead: "The TOP-20 slider: table 1..15." and "The season slider: a finished season of this game." I could rename the fields or add a separate table that maps widgets to fields, but either would add structure only to keep names nobody can use. Renaming would also touch every caller for no gain.

Nothing else in the file changes. The defaults stay as they are: topBigTitle "TOP 20", backCaption "Takaisin", tab = 0. The tab-section comments in Finnish stay too. The other view headers (rival teams, calendar broadcast, pool coupon, tuning) get the same treatment, so I match their wording, for example "the team slider", and their habit of dropping bare tags. Other headers with such tags still need a look.

Because only comments change, there is no behaviour to test. The build should compile unchanged, and the existing tests for StatisticsScreen should pass as before. A quick search of the header for the Form, Label, List, Slider and Command tag patterns should find nothing.